A BMP stored top row first carries a negative height in its header, and right now such images never load: the size check before decoding rejects any non-positive height. They should load like ordinary bottom-up BMPs, with rows landing top-down. Oversized images, top-down ones included, must still be refused before any pixel memory is allocated.

Today DecodeImageFile calls stbi_info_from_memory to read the header. It then passes width and height straight to DimensionsAllowed, which needs both to be greater than zero and no larger than CPaintManagerUI::kMaxBitmapSide. A top-down BMP reports a negative height there, so it fails the first test and the whole file is refused. The fix is to check the magnitude of the height instead. I won't drop the sign test, because then a negative value would slip past the upper bound; I want the real row count compared against kMaxBitmapSide. Negating an int32 at INT32_MIN overflows, so I'll do the negation in int64 and widen DimensionsAllowed's parameters to int64_t. The call that actually decodes is left alone: after stbi_load_from_memory, width and height are handed to ImageFromRgba.

Tests should build tiny one-column 24-bit BMPs. A bottom-up one and a top-down one should each decode to red over blue with height 2. Tall cases in both orientations, with heights of ±100000, should return nullptr, which assumes that height is above kMaxBitmapSide.